The input-to-picture benchmark measures the time from an input event to the new picture on screen, for a wheel step, a drag step and a key press on 4 series of 10M points at 1920x1080. Today only the wheel step goes through the X server the way a real device would. The drag and key cases still use wxUIActionSimulator, which paces its events and adds 20-40 ms that have nothing to do with the application. Those two cases should be injected like the wheel, so all three numbers reflect real latency and can be compared with each other.

BM_InputToPicture loops over steps, and each step sends one event. For kind 0 it already looks up XTest functions through dlsym on an `xtst` handle and uses the `xdisplay`, `getDefault` and `flush` pointers to get the X display and flush it. It falls back to the simulator when something is missing. Kind 1 calls sim.MouseMove, alternating the x offset between 0 and 5 around `centre`. The default kind calls sim.Char with WXK_LEFT or WXK_RIGHT. Then the loop waits up to two seconds for a picture. The simulator spaces out its events, and that pacing lands inside the timed interval, so the drag and key figures come out 20-40 ms too high.

I'll follow the wheel's pattern and skip any new helper layer. For drag I resolve XTestFakeMotionEvent from `xtst`, pass screen -1 so the current screen is used, and send the same alternating x position with the same centre.y. Then I flush. For keys I need a keycode, so I resolve XKeysymToKeycode via RTLD_DEFAULT, since it belongs to Xlib and not libXtst. I cache that pointer in a static. I map the keysyms 0xff51 and 0xff53 (XK_Left, XK_Right), send a press and a release through XTestFakeKeyEvent, then flush. Sending both press and release keeps the key from staying held down between steps. It also probably matches what sim.Char did.

Each new case keeps its simulator fallback for when any required pointer is null, whether `xtst` failed to load or a symbol is missing. That way the benchmark still runs off X11 or without libXtst, though with the inflated numbers there. The signatures I declare must match Xlib's: the display is passed as void*, the keycode comes back as unsigned char, and delay is 0 so there is no server-side wait. Both cases need their own scope now, because they declare locals inside the switch. The header comment should say the events go through XTest and why the simulator is avoided.

Whether the drag case really drags depends on the mouse button being held before the loop. I believe earlier setup does that, but it still needs a look. The check that matters is that every step in all three kinds still produces a picture within the two-second deadline. The drag and key timings should drop by roughly the pacing the simulator used to add.